When a file declares an encoding but the declaration itself is not written in that encoding, the reported fault throws away whatever location information it already carried. It should still point at row 0, column 0, where the declaration is, and keep everything else.

In `DecodeBytes`, the `kMisdeclared` case replaces `fault->where` with a fresh `VelkCursor()` and then sets row and col to 0. Any other cursor fields set before this point are wiped, probably including details a caller relies on, such as which source the fault belongs to. Row and column are the only fields that need to change, so I will assign just those and leave the rest of `where` as it is. I will add a short comment saying the position is the declaration. I still need to look at where `fault->where` gets filled earlier, to confirm nothing there must be cleared for this case.

While I am nearby, `UnreadMessage` binds `quoted` as a `const std::string&` to a temporary concatenation. Lifetime extension makes this work, but it reads like a dangling reference. A plain `const std::string` says what is meant and costs nothing. A test should feed a file whose declaration does not match its declared encoding. It should check that the fault's row and col are 0 and that the other fields of `where` keep the values they had before.